The program now lays its window out for the screen's own pixels per inch. The end-to-end driver still finds the amplitude field, the frequency field and the other controls by where they sit at 96 pixels per inch. At any other setting it finds nothing and fails with "no control found". The driver has to find the controls at whatever scale the session's screen has, so that the scenarios and the new layout checks can run at higher DPI settings. When a control is missing, the failure message should report the position the driver actually looked for.

Today Identify walks controls_ and compares each control's rect.left and rect.top with the fixed Place coordinates, allowing a difference of up to 2 pixels. Those Place values are written for 96 pixels per inch. The program now runs each placement through ScaleBox with the screen's pixels per inch. At 120 or 144, every control moves and grows, and the lookup misses all of them. The error message prints the unscaled place, so it would also mislead anyone reading a failure.

I keep the Place table at 96 and scale at lookup time, using the same ScalePixels helper from dpi_scale.hpp that the program uses. I don't write a second table per DPI. Sharing the rounding rule means the driver and the program agree on every pixel, and the tolerance of 2 can stay as it is. The value comes from SessionPixelsPerInch: it reads LOGPIXELSY from the screen DC and keeps it in a static so the answer stays the same for the whole run.

There is a catch. A DPI-unaware process may be handed virtualised coordinates and a reported DPI of 96, while the program sees the true value. So before asking the DC, the driver calls SetProcessDPIAware, looked up through GetProcAddress, because older systems may not have it. This is done once, inside the static initialiser. It has to run before any window coordinates are read, and main prints the value early, which probably makes sure of that.

The header has to declare SessionPixelsPerInch and AtSessionScale, because main uses SessionPixelsPerInch for the --dpi check and the layout mode needs the pair. A test should run the scenarios at 96 and at a higher setting such as 144, and confirm that every control is still identified. Running with --dpi against a session that has a different setting should fail at once.